The formula history in the main window is kept in a file of its own under the user's application data folder. The same history should be shared with the other program instead, so that formulas calculated in either one can be recalled in both, kept in the one place both programs agree on.

Right now TFMain builds its recall_ member from HistoryFilePath(). That static helper asks QStandardPaths for AppDataLocation and joins "formula history.txt" onto it, or returns an empty string when the system names no such folder. cFormulaRecall takes that path and hands PathOf(file) to its history. So the window decides where the history lives, and the location is private to this program. I would rather have the shared location named once, in common/program_files.h, and let cFormulaRecall get its history from SharedFormulaHistory() in its default constructor. Then neither program has to work out the path on its own, and the two cannot disagree about it.

With that in place, HistoryFilePath and its declaration in the header are no longer needed, and QStandardPaths drops out of this file. recall_ then default-constructs, so it leaves the initializer list. The empty-path case, which meant "this run only", now probably belongs to the shared code; that still needs a look. The history can also refuse a file it should leave alone, which cFormulaHistory reports as Problem. Remember should pass that over silently, the same way it passes over a file that cannot be written, because the window has no place to report it. A test should pin down that both programs resolve to the same file, and that Remember still works, without error, when the history reports a problem.